In the game's shell port, three of the model's requests do nothing today. Modal screen pages it asks for never open and always answer 0. Requests to refill the tree or switch its mode are ignored. When a player is deleted from the world, the page history can still hold entries for him, so going back can rebuild a page for someone who no longer exists. These requests should reach the real view, tree and history.

Right now the shell's port has stubs. RunScreenModal returns 0, and FillTree and SetTreeMode are empty, even though the view can run modal screens and owns a tree window. I'll forward each one through the view when there is one. RunScreenModal casts the object pointer to intptr_t for the view's call and still returns 0 when no view exists. The tree calls go through view->GetTreeWindow() and do nothing if that returns null. Deletion is the other gap. ForgetPlayerIndex cleans up the clubs, but nothing tells the UI, so stale history entries stay behind. I'll add a PersonDeleted hook to UserPort with an empty default, so the standard-error port and other ports don't have to change. Its arguments are a kind, an owner (-1 for the world's list) and an index. ForgetPlayerIndex will call it with kPersonListPlayers, -1 and the player.

In the shell I'll look at the screen manager's IsOffHistory before removing anything. That tells me whether the page on display was recorded in the history. If the removal returns true and that page was recorded, I'll show the history's current entry, so the entry before it comes back. Removal only reports that something was removed, not which entry, so redisplaying may be more often than strictly needed. I'd rather not reach into history internals here. The recording test port should log the deletions, and a test should pin down that deleting a player reports kind 0, owner -1 and his index.